The LoggingConfig pickling and exception-handling code carries its own private copies of logic that other native types in the extension also need. These include checking and applying the `__setstate__` tuple, building the `__reduce__` result with an optional instance `__dict__`, validating the restore checksum and type before creating an instance, and catching an exception so it is logged with its traceback. The copies have drifted slightly and are hard to keep in step. The shared logic should live in one place, and LoggingConfig should use it. Pickle round-trips, error messages and logging behaviour should stay as they are.

Today this file does all of its pickling support by hand. `apply_state` checks that the state is an exact tuple. It reads `affect_system` through a truth test and reads `back_log` and `env_layer` through a local `state_field` helper that accepts exactly a list or dict, or None. It reads `level` as an int32 and `loggers` as an exact set. If the tuple has more than five items, it updates the instance `__dict__`. `config_reduce` appends the `__dict__` to the state, decides whether `__setstate__`-style restoring is needed, and packs the restore call. `restore_config` checks the checksum against `layout_tag` and raises `pickle.PickleError` with a fixed message. It then checks that the class is a subtype of LoggingConfig, finds the nearest non-heap `tp_new`, and type-checks the result. Exception logging uses a `Caught` class whose methods are defined out of line in another file with manual refcounting.

The first four fields, `affect_system`, `back_log`, `env_layer` and `level`, belong to the embedded stack-holder base. The environ code that owns that base is probably where they should be decoded, so it becomes `qorm::environ::apply_holder_state(&self->base, state)`. The parts that are generic in any type become host helpers: an optional typed slot (`host::state_slot`), an optional trailing dict merge (`host::state_dict`), the reduce packaging (`host::reduce_fields`) and the checksummed allocation (`host::new_for_restore`). LoggingConfig keeps only what is its own: the `loggers` set at index 4, the dict at index 5, the restore function and layout tag, and the rule that any of `back_log`, `env_layer` or `loggers` being set forces the setstate path. I pass the checksum message in as a format string so each type keeps its exact wording. That is better than having the helper build a message from field names, which would risk changing text that users or tests may match on. The expected type `&LoggingConfigType` is passed as well, so the helper can do the subtype check and the result type check.

`Caught` moves into the host header as `host::Caught`. It uses `Ref` members instead of raw pointers and a destructor, and this file's use in `reconfigure_package_logger` only needs its namespace qualified. The other call sites already follow the same log-then-chain pattern, and the environ file's hand-rolled `log_exception` can use it too. Its local back-log record check also moves into environ so that `apply_holder_state` can share it.

The edge cases need care. A state of None reaches `restore_config` and is skipped before `apply_state` is called. Inside the helpers, a non-tuple, short tuple or wrong-typed field must still raise. Whether the holder helper rejects a non-tuple the way the old exact-tuple check did needs a look. The old code also accepted None at the top of `apply_state` and then indexed it, so the helper's handling there is worth checking. Reading index 5 only when the tuple is longer than five, and tolerating a missing `__dict__` (AttributeError only), must survive the move. For `reduce_fields`, a `__dict__` of None must not extend the state, and a default-valued plain instance must still reduce to the short form without setstate. `new_for_restore` must keep calling the nearest native `tp_new` with an empty tuple and no `__init__`, so no layer is pushed.

The new `call` and `tuple` guards, which return empty when an argument's maker failed, let the reduce code pass `host::integer(...)` results straight through without checking each one.

Tests should round-trip LoggingConfig and a Python subclass that has extra attributes through pickle, both with all slots None and with them populated. They should check that a wrong checksum gives `PickleError` with the same text, that a non-subclass type gives the same TypeError, and that bad field types in a hand-made state raise TypeError. A failing `reconfigure_package_logger` should still log through the package logger with its traceback.